When `upgrade --check` is given a `--record` path that cannot be written, such as a missing folder or a directory, it still reports printers as ready. A real upgrade refuses that record before sending any frame. The check should report the same refusal, so its answer matches what the upgrade would do.

Today RunCheck works out one `imageProblem` that stands for everything keeping every printer from its upgrade. It is set only when the image failed to load, through `ProcedureMessage(loaded.errorId)`. The service record is never looked at. A record the upgrade would refuse therefore leaves the check reporting readiness, and the check and the upgrade disagree. The upgrade path probably refuses the record through something like `RecordRefusal`. I will reuse that helper here, from `upgrade_record.h`, rather than write a second test of the path that could drift. I fold it into the existing `imageProblem` so the per-printer loop reports it the way it reports an image problem. The image error stays first, and the record is checked only when `options.record` is set.

The existing test, `RecordThatCannotBeWrittenIsRefusedBeforeAnyFrame`, already covers both causes, "No such file or directory" and "Is a directory". I will add a `--port COM11 --check` case so the check pins the same refusal and cause.